The effect racks (the post-FX chain and the per-oscillator racks) clear their state and process slots through a different interface than the engine's other DSP parts, which all clear with `reset()`. The engine should follow the reworked rack interface and still build. Audio output and non-finite-state recovery must not change.

In recoverFromNonFiniteState the engine already calls reset() on the four filters and on distortion. For postFx and each rack in oscillatorFx it calls clearState() instead. In the per-oscillator effect loop in render, it calls processSlot on oscillatorFx[mm] with the slot index n, then mixes the wet values back into gatedL and gatedR by the mix amount. The rack class is probably being reworked elsewhere to match the other components. In that rework, clearing becomes reset(), and processSlot takes the slot itself rather than an index. So this file has to move both call sites over. I could keep an index overload of processSlot for convenience. I would rather fetch the slot through the rack's accessor and pass it in, so the rack has only one processing entry point.

Behaviour has to stay identical. After a non-finite sample, reset() must clear every delay and feedback buffer that clearState() cleared. Otherwise NaNs could come back through an effect tail. I still need to check whether any range handling on n that processSlot did now happens in the accessor, and whether anything else in the project calls clearState or the index form of processSlot. A test should feed a NaN into a voice with the effects active and check that later blocks are finite and silent once recovered. A second test should render a fixed patch with several FX slots and check the output matches a reference rendered before the rework.